The drive-space chart code decides which unit (KB or MB) to show in two places. The per-drive bars take it from one helper, and the summed totals get it again through a separate wrapper that decides and scales in one step. The two happen to agree today, but nothing makes them stay in step, and the small helpers sit in the file's public surface for no reason. I want the chart to pick its unit once, so bars, totals and the label always share it, and the file to expose only what other code uses.

Right now `spaceChart` computes `summedUnit` from `chart.totalSum` and scales each bar with `scaleTo`. Afterwards it calls `scaleToUnits`, which runs `unitFor` on the still-unscaled `chart.totalSum` a second time, scales the sums and returns the unit that is stored in `chart.unit`. The result matches only because both calls see the same raw total. If someone reorders the code or scales the sums first, the bars and the "Total" bar could end up in different units under one label. The rule itself is that a total below 10000 kilobytes (`megabyteThreshold`, with `bytesPerStep` of 1024) shows in KB, and anything at or above it shows in MB.

My plan is to assign `chart.unit` straight from `unitFor(chart.totalSum)` before the bar loop, scale every bar with it, and then scale `freeSum` and `totalSum` with the same `chart.unit`. Then `scaleToUnits` has no purpose and goes away. `unitFor` and `scaleTo` move into the anonymous namespace, and `unitText` stays outside it because the label needs it. I prefer this to keeping `scaleToUnits` and using it for the bars too, because that would still compute the unit separately for each call. Before I do this, the header probably declares `unitFor`, `scaleTo` or `scaleToUnits`, and any callers elsewhere still need a look and must be removed or moved. This matches the other narrowing going on, such as the forwarding `initAColors` and `running()` being dropped and `disenable` becoming private.

A test should check that, for a set of drives whose combined total sits just below and exactly at the threshold, `chart.unit`, every bar and the optional "Total" bar use the same divisor. It should also check that a drive with a negative `totalBytes` still adds no bar.